When the tool is installed with no database beside it, every run creates the user's own database in the home data directory. That includes `--version` and commands given another database with `--db`. The user's database should be created only when a command actually uses it, so the home directory is not left with an empty database nobody asked for.

Right now `main` calls `th::prepareDatabase(th::locateDatabase())` at startup before it looks at any arguments, and it swallows any `std::exception`. So every invocation creates the located database on first start, even `--version` or a `db init --db other.mdb`. The cause is when the preparation runs. The preparation itself is fine.

I'll take the call out of `main`, along with the `bans/DatabaseLocation.h` include, and move it into `databaseOption` in the CLI code. Without `--db`, that function locates the database, prepares it (still ignoring failures, since opening it reports them), and returns the located path. With a non-empty value it keeps using `fullDatabaseName` and never touches the home database. This is the one place a command chooses its database, so preparing there ties creation to actual use.

To test it, the runner needs to launch a copy of the binary placed away from any database. That means adding a program path to `ProgramStart` that defaults to `TALLYHOUND_CLI`. The test sets `XDG_DATA_HOME` and unsets `TALLYHOUND_DB`. It checks that `--version` and the `--db` commands leave no data directory, and that `db path` prints the user's database path and creates it.